Reading a folder's layout settings and its data files always walks the folder's full path again, even while the folder is held locked and open. We want these lookups to go through the open folder, so the path is walked once and every check refers to the locked folder.

Today ReadTextLayout(folder) asks HasLayoutFile(folder), which builds LayoutFilePath(folder) and runs IsRegularFile on it. That re-resolves the whole path every time. The folder lock already holds the directory open, and a companion change lets FolderLock expose that descriptor through dirFd(), giving AT_FDCWD when no lock is held. Data files are getting a similar route: OpenRegularFileAt, and InfoOfFile and AppendBarsFile with a folderFd. So the layout check should take the folder descriptor too. I'll add an overload HasLayoutFile(folder, folderFd). With AT_FDCWD it falls back to the path version, so behaviour is unchanged. Otherwise it calls fstatat on kLayoutFileName relative to the folder descriptor and follows links, as stat would, and checks S_ISREG.

ReadTextLayout gains the folderFd parameter. The IniFile still opens by LayoutFilePath(folder), so only the existence check goes through the descriptor for now. Its declaration and its callers still need updating, probably with AT_FDCWD as the default, as the data-file functions have. A test should cover both branches: with a real descriptor a layout file is found, a missing file or a directory of that name gives NoFileLayout(), and with AT_FDCWD the result is the same as the path-only version.